Several test files are not laid out the way the project's automatic C++ formatter wants. Long query calls, wrapped string concatenations and aligned trailing comments break from the formatter's output. The tests should be brought into line so a formatting check passes and later changes carry no layout noise.

In the Excel import test, the assertion that counts `history_tabledatatable` rows for `updnum = 1` splits its `Query` call so the SQL string sits under the database argument. The formatter instead wants the expected value "15" on the first line and the whole `Query(...)` call, with its SQL literal intact, on the following line. The same pattern shows up in the formula bar test, the clipboard tests and the helpers `StepCells`, `Saved` and `RowsOfStep`. The `PasteCase` struct's trailing comments also need realigning, and the long `snprintf` in `Look` needs rewrapping.

I am only reflowing whitespace and line breaks, so the formatter itself is the right tool rather than hand edits. I keep every string literal, argument and expected value exactly as it is. No test's behaviour should change. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.